The launch-run tests are flaky on a slow or busy machine. DisplayCountsNamesAndPercentages sets the script's clock free during downloads, so under load its "dump" at 0.3 seconds can fire before the announcement download has even been asked for. Then the "updating announcement" line and its percentage are missing from the output. Separately, one content server serves a whole table of cases and can reach the end of its default lifetime partway through. The tests should hold steady under load and still check the mid-download display they exist to check.

Today `run` takes a `holdForHttp` flag. When it is true, the frame loop freezes script time whenever the `HttpHold` says a download is in flight. When it is false, time always runs. DisplayCountsNamesAndPercentages passes false because it needs time to advance while the announcement drips in, so that `dump` lands mid-download. But with the hold off for the whole run, nothing ensures the announcement request has started by script time 0.3. On a loaded machine the earlier downloads, the server config and the like, can still be in progress at that point, and the dump shows a different page. The test is really after a narrower condition: hold while downloads are pending until the announcement is asked for, then let time run across its slow body.

So I'm replacing the boolean with a predicate, `holdWhile`. The loop holds when `hold.holding()` is true and either no predicate is given or the predicate returns true. An empty function keeps the current default behaviour, which is full holding. The other caller, TheUpdatesDatabaseIsReleasedOnEveryWayOut, passed `true`, so it changes to `{}`. A second boolean or an enum can't say "until a particular request appears", so I'm not using either. The display test builds its predicate from `server->requests()`, checking whether any logged target equals `kQx + "announcement.txt"`. Once that holds, the predicate returns false and time moves.

Edge case: if the announcement is never requested, the test holds for as long as downloads are pending. That is bounded by the 6000-frame cap, and the text assertions would then fail clearly. I'm also slowing the drip from 150 ms to 400 ms per chunk, so four chunks take about 1.6 seconds. That keeps the download clearly in flight at the dump even after the small gap between the request being logged and the hold releasing. The 3-second tail still covers completion. Scanning the request log on every frame is cheap enough for a test.

The server lifetime is a separate cause. One fixture server serves a whole case table, and under load that can outlast the default minute, so I'm setting `options.lifetime` to four minutes in the fixture setup. The test to trust is the same display test, which should find "=更新文件总数: 1/2", "=正在更新 公告" and a "%0.2f%%" percentage reliably under load. The table-driven tests should also finish without the server timing out.